Device handles can be closed or deleted on one thread while another thread's module call is still using the same handle without the interpreter lock. The handle's memory is then freed under the running call. Other Python objects naming the same address also keep accepting it after it is freed. Handle memory should outlive every call using it, and every object naming a freed handle should be refused as an argument.

Right now the freed state lives on a single pointer object, and `gone()` checks only that one. Several objects can name the same device handle: the program's own handle, the objects passed to callbacks, and listed copies. A close through one leaves the others looking valid. Module calls also release the interpreter lock around the library, so a `dev_close` or `delete_` on another thread can free the handle while a call is still inside the library. When the library allocated the handle, it frees it itself during close. I want per-address state instead, guarded by the interpreter lock. Each running call pins the handle it passes. Freeing marks the address gone and then either frees it immediately or defers the free until the last unpin.

This header declares the pin, unpin, gone and live queries, plus two ways to free. One frees the memory itself (now or later). The other only marks the handle gone because someone else frees it right then. `Frame::records_live` pins handles, and `~Frame` unpins them. `resolve` refuses handles whose address is gone. `ptr_new` clears gone when memory at that address is reused for a new handle. `dev_close` clears `alloc_flag` so that the module, not the library, does the free. If recording a deferred free fails, the memory is kept rather than freed early. Tests should cover closing on another thread during a pinned call, which must defer the free. They should also check that a second object at the same address is refused after close, and that a new handle at a reused address is accepted.